When the PostgreSQL connection given to kvo-install contains a password, that password ends up in Kvo_main.ini, and the file stays readable by others. A failed connection also prints the whole connection string, password included. The password should stay out of every message, the settings file should be restricted with a warning, and the report should say which mode it got.

Right now `install` writes `postgresConnection` straight into [Database] of Kvo_main.ini. The file keeps whatever mode the umask gave it. When table creation fails, the runtime_error it throws joins the raw connection string with the DbError text, and main prints `e.what()` unchanged. The usage text claims the password never comes from Kvo_main.ini, but nothing enforces that. Dropping the password would break the connection, so I keep it and make the file unreadable for others instead. The restriction has to happen before the password is written, so the password never sits in a file others can read. It should only take bits away: owner read/write and group read survive. Under umask 077 the file stays 0600, and under 022 it drops to 0640.

I also need to check an existing connection that already holds a password when no `--postgresql` is given. The CLI needs to know what happened, so InstallReport gets `passwordKept` and `settingsMode`, and the header states that messages never show a password. Masking has to cover several forms: `password=` bare, quoted, or with a space, a URI userinfo, and percent-encoded text. The masking belongs both in the installer's own error and in main's catch. Tests should pin down that a failing connection exits with 1 without any of those forms appearing in the output, that the mode follows the umask but never exceeds 0640 once a password is present, and that a later settings write keeps that mode.